The cover tests set up their two "pictures" from arbitrary bytes, and one of them is a text file called notes.txt. Choosing a file that is not a picture is now expected to ask the user first, so these fixtures would run into that question in tests that are not about it. The fixtures should be real small images, so the cover tests keep exercising the plain path where a picture's bytes become its tag unchanged.

Today the Cover fixture writes "NORMAL" into normal.png and a line of prose into notes.txt, and it derives normal_tag and active_tag from those same strings through picture_tag. The comment says any bytes become a tag whatever the file holds. That no longer describes the behaviour. A file that is not a picture now brings up a prompt, and these tests are not about that. With ScriptedPrompts, the extra question would probably break the expected sequence of boxes in every test that picks the active file. The non-picture case belongs with the dedicated picture-file questions, not here.

I'll add a small helper, png_of, that fills a 3×2 RGB32 QImage with one colour and saves it as PNG into a QByteArray through a QBuffer. That needs the QBuffer and QImage includes. Using two colours, white and yellow, keeps the two tags distinct, which the tests rely on to tell normal from active. I'll keep the bytes in members so the files and the tags come from the same data. The active file gets a .png name to match. I'm generating the images in code rather than adding binary fixtures, so the test stays self-contained. The tests should still pin down that the tag equals picture_tag of the exact file bytes, with no re-encoding. The comment will point to the picture-file questions.